Error messages raised from a loader or worker thread either fail silently or only reach stderr, and when SDL has no native message box (for example, no zenity or kdialog), nothing shows at all. Users should always see the message, and a terminal or log should always keep it.

Today showMessageBox consults the test hook, then calls SDL_ShowSimpleMessageBox unless the driver is "dummy"/"offscreen" or there is no display. It prints to stderr only when that call fails or is skipped. So a shown box leaves no trace in logs. Calling it from a thread other than the one that created the window touches windowing off its thread. When SDL has no system box, it falls back to stderr, which a desktop user never sees. I'll record the first thread that creates a Window as the video thread. Calls from any other thread get queued, and a new main-thread function, showPendingMessages, drains the queue. gameMain calls it after frame->release(), so the loader's explanation appears once the game window is gone.

The header comment has to state all of this. When SDL's box fails, showNow falls back to our own message window, bringing up the video subsystem briefly if needed and skipping invisible drivers. I'll also reuse isInvisibleDriver instead of the hand-written strcmp checks. stderr now gets the message unconditionally, after the hook check. Tests should pin down a few things. The hook still swallows the message. A call from a non-window thread queues rather than shows, and showPendingMessages empties the queue. A headless driver writes only to stderr.